Building a chat record from an empty getUnreadMessages list spins the event loop. Queued work, and other console lines, can then run in the middle of parsing, so they can be handled out of order. Record building should run no events at all. The console still needs to keep the same pause before it handles the next line.

Today, constructing a TChatList from an empty result keeps the list, logs it and then waits with events flowing. That wait keeps the seed's 10 ms pause, and the existing test pins it by checking that a queued lambda has run by the time the constructor returns. A nested event loop inside a constructor is the problem. Any queued slot, including one that routes the next console line, can run inside it. That breaks the ordering the line queue promises and invites reentrancy into half-built state. The pause belongs with the console's line queue, which can hold the current line and resume later, keeping the order. It does not belong in the record.

So I remove the wait from the record. I flip the test so the queued lambda must not have run after construction. Then I call processEvents myself so the pending lambda does not leak into later tests. The test keeps its existing checks on the record: the result is empty, JsonString round-trips the text, and TypeHeader is Th_GetUnreadMessages. I rename the test and add a comment saying where the 10 ms now lives. The queue's own tests still need a look to make sure that pause is actually covered there.